The validation test for the member-entry dialog keeps a pointer to the dialog's focused widget and reads its name only after the dialog has closed. By then the widget may already be destroyed, so the check can crash or misbehave. It should reliably confirm which field received focus.

In the data-driven validation test, the callback passed to answerDialog sets text in txtMembru[box], clicks cmdOK, and stores d->focusWidget() in a raw QWidget pointer. After the dialog code returns, the test compares focus->objectName() against "txtMembru(%1)". The pointer outlives the dialog. When the click ends up closing and deleting the dialog, or when cmdCancel is clicked to dismiss it, that pointer dangles. Dereferencing it afterwards is undefined behaviour. The null check does not help, because a deleted widget is not null.

The simplest fix is to read what I need while the dialog still exists. I will capture the object name as a QString inside the callback, guarded against a null focus widget, and then compare strings afterwards. A QPointer would avoid the crash but would leave the name unknown once the widget is deleted, so the check could not pass. The assertions themselves stay the same: the shown message, the expected focus name, ESTE_OK being false, and stored(3) staying unchanged.